In the measuring program, the signal alarm table's row counts read after shelving, and again after the shelves expire, can lag behind what the rounds have already done. The counts should show the shelved state and then the restored state, so the program checks shelving itself and not when the display last refreshed.

At present each phase runs through Measure and waits only until shelfRoundsDone turns true. Straight after that I read rowCount() from the SignalAlarmTable model. The rounds in the handling controller and the arrival queue now give the event loop back after 10 ms instead of 20. So the last round can finish before the all-device form has passed its pending changes to the table. The form probably collects changes and publishes them later, so rowsShelved and rowsBack can still hold the old figures.

I could make Measure wait for the row count to change. That would mix display refresh into the shelving timing, and it would hang when the count should not change at all. Instead I call display.AllDeviceForm()->Publish() myself after each Measure and before reading the count. This keeps the refresh out of the timed phase and makes the reads fixed. If nothing is pending, the call probably does nothing. A check should pin that rowsShelved is below rowsBefore and that rowsBack equals rowsBefore.